The provisioning step cannot tell the person running it anything except what it did, and its failures are underspecified. A SQLite data source with no database file fails or depends on the driver. An operator ID that differs from an existing one only in letter case gets through. An unreadable credential file cannot be restored. Warnings should be reported separately, SQLite files created when missing, case clashes refused, and any failure should leave everything as it was.

Today Provision returns a plain list of lines describing what it did, so a caution has nowhere to go except into that list, mixed with the record of actions. An example is that a SQLite source ignores a login. I will return a ProvisionReport that holds done and warnings separately, so the command-line tool can print them differently. The header also needs to state which encoding each text uses: the data source name, the login and the operator are in the product's code page, while the folder is a file-system path. Callers then know what to convert.

The failure contract grows. readWhole currently returns an empty string when the file cannot be opened, so a Kestrin.tab that fails to read looks empty and cannot be put back after a rollback. It must report failure instead, and Provision must throw before changing anything. For SQLite I will look up the driver and the Database entry through the driver manager's profile files. I will create the file when it is missing, even under NoCreat, refuse when its folder is missing, and remove a file the run made if the run then fails. Refusing a case-only ID difference avoids a sign-in finding two operators. Tests should cover the rollback of a created SQLite file, the restored Kestrin.tab, and the refusal of a case clash. The callers of Provision need updating for the new return type.